The handle-leak stress tests for JThread sanity-check their measuring tool only by asserting that the starting handle count is above zero. A count that is stuck at some nonzero value, or never changes, passes that check, and then the leak comparisons pass without proving anything. The tests should first confirm that the count actually goes up when a new handle is opened.

Today both ThousandsOfRunsEndOrAreKilledWithoutLeakingHandles and ManyObjectsStartedAndDestroyedLeaveNoHandles take a baseline from kernel::OpenHandleCount() and assert only that it is greater than zero. They then probably compare the count after their cycles against that baseline. The weak point is that a nonzero constant, such as a stubbed or cached reading, satisfies the precondition. It would also make every later "no leak" comparison pass trivially. Being positive does not show that the counter tracks anything.

The better precondition is a live probe. I take a reading, construct a JMutex, which should own a kernel handle, and check that a second reading taken while it is alive is strictly higher. I'll put this in a small helper next to ExitCodeOnceEnded and have both tests call it with ASSERT_TRUE, replacing the ASSERT_GT. The probe mutex is destroyed when the helper returns, before the loops run, so the baseline the tests already captured is not disturbed. This assumes JMutex really opens a handle when it is constructed, which I should confirm. If it opens lazily, the probe would fail even when the counter works. A counter that is broken in the positive case should now make both tests fail at setup.